Write outcomes still go through their own hand-made class, while codec results are moving to a shared fault-plus-detail outcome type. The test-document save path should use that same shared type, so that failures report one way everywhere. The Japanese save-failure dialog must say the same as it does now.

Today saveTestDocument tests a WriteOutcome through its explicit bool conversion and reads the system's words from reason(). writeTestDocument builds a failure with WriteOutcome::failed, passing only a reason string. Now WriteOutcome becomes an alias of the shared Outcome over WriteFault. That type has no bool conversion and no reason(). A failure has to name its fault, and the text lives in a detail field. So the checks here become ok(), and the empty-bytes failure names WriteFault::Failed along with its message.

For the dialog I call the free function writeFailureReason rather than reading detail directly. That function still fills in "unknown error" when the detail is empty. It also gives the program's own wording for OutputIsInput and NotAFile when checkWriteTarget refuses. Reading detail directly would show an empty line for those refusals. A test should pin that a refused target and a failed write each still produce a non-empty reason in the message.